The benchmark program always measures the one-core unfused multiply-subtract peak over a long fixed run, and the matrix-update kernel on a full 2000 by 2000 update. The kernel is even measured twice, once for the rate and once for the percentage. When someone only wants to check that the benchmark builds and runs, this startup cost is a waste. Users want a command-line option that makes these two preliminary measurements brief, with numbers that are rough but quick. By default the measurements should stay as thorough as they are today.

Today `bench::unfusedPeak()` runs a hard-coded `kRounds` of 50'000'000 rounds over its chains of vectors. `kernelRate()` builds 2000 by 2000 by 256 operands and times `k.gemm` as the median of 3 runs. In `main`, the printf that reports the kernel calls `kernelRate()` once as the rate argument and again inside `100 * kernelRate() / peak`. So the 2000-square kernel benchmark runs twice before any table row is printed. That duplication is an accident, and it is the cheapest thing to fix: compute the rate once into a local and use it for both the rate and the percentage.

For a short mode I'll pass the size in from the caller instead of hiding a global switch inside the benchmark helpers. `unfusedPeak` takes the round count as a `long rounds` parameter, and its header comment mentions it. `kernelRate` takes the `order` of the square update; the depth stays at 256. `main` gets a `--quick` flag through `app.add_flag`. With the flag it asks for 100'000 rounds and order 64; otherwise it asks for the old 50'000'000 and 2000, so default results don't change. Making the parameters explicit keeps the helpers honest about what they measure, and leaves room for other callers to choose other sizes.

Inside `unfusedPeak`, the final rate formula used the constexpr count directly. With a runtime `long`, I'll cast it to double before the product so nothing depends on integer arithmetic. I also need to check that the loop still cannot be folded away at small counts: the `asm volatile` barrier on `x` each round and the sink on `sum` should still hold. At 100'000 rounds the timed interval is short, so timer resolution makes the quick peak noisy. That is acceptable, because the flag's help text says the figures are only a brief tryout. An order of 64 with depth 256 is tiny, but the gemm arguments stay consistent: leading dimensions are rows for `a` and cols for `b` and `c`, and the workspace is still sized from the depth.

Any other callers of `unfusedPeak` probably need the new argument, so I'll search for them. A test should check that `unfusedPeak` with a small round count returns a positive, finite rate. It should also check that `kernelRate` runs at a small order, and that without `--quick` the program still measures at the old sizes.